Pictures shown in a Lead control are always turned into pixels at the size they are drawn. Vector drawings (metafiles) therefore come out blurred when scaled, and on paper or in a PDF they turn into bitmaps instead of sharp lines and real text. Such drawings should instead be played call by call onto the drawing surface. The surface must then honour what these drawings rely on: winding fills for polygons, saving and restoring the drawing state, regions built from rectangles, and font metrics. The surface must also be left as the drawing found it.

Today the drawing surface fills every polygon with the alternate rule. The header comment says so, and the painter side hard-codes Qt::OddEvenFill in both places where it draws a polygon. There is no call to choose another rule. There is also no way to keep the whole state and return to it later, no way to make a region from an arbitrary set of rectangles, and the only font measurement is the text extent. A player of recorded drawing calls needs all four: metafiles switch the fill mode, bracket their work with save and restore, create regions from rectangle lists, and probably need the ascent to place text.

I put the fill mode into Zeichenzustand, defaulting to Gdi::ALTERNATE, and do not pass it as a parameter to Polygon. Figures are deferred and carry a copy of the state, so the painter can read z.Fuellmodus when it finally draws and map WINDING to Qt::WindingFill. Because the mode lives in the state, it also has to enter GleicheDeckung, so that two otherwise equal polygons with different rules are not treated as covering the same pixels. SetPolyFillMode ignores any value other than ALTERNATE or WINDING and returns the previous mode. The default keeps every existing caller's output unchanged.

Save and restore belong on the surface. A player cannot do this job itself, because the drawer's selected clip (m_gewaehlt, the selected region and its outline) is private. I keep a stack of Gesichert entries holding Z plus those three clip fields. The bound that keeps a card inside its rectangle is not saved, because a drawer must not be able to undo it. That is why RestoreDC calls ClipAbgleichen again afterwards: the bound may have moved in the meantime. RestoreDC on an empty stack returns false. It only pops the last entry; there is no relative or absolute index as in GDI. ExtCreateRegion takes device pixels and builds the outline as a simplified union of the rectangles. GetTextMetrics reports height, ascent and the descent as the height minus the ascent.

Tests should cover these cases. A self-crossing star leaves its centre empty under ALTERNATE and fills it under WINDING. Changing the pen, font, origin and clip after a save, then restoring, gives the earlier result. Restoring on an empty stack fails. Polygons that differ only in fill mode are not merged. A region made from two disjoint rectangles clips exactly to them.